When a task is deleted, a save of that task that was already queued can still run afterwards and write the task's row back into the database. The deleted task then reappears in the store. A delete has to stay a delete, even against saves queued before it.

Right now HVTaskStore::saveTaskInfo builds the JSON texts and then runs its transaction on the shared HVTaskStoreQueue. Nothing checks whether the task still exists. HVTask::saveTask hands off a snapshot and its save runs later. So a delete that lands between queueing and running gets undone: the save inserts or updates the row again. Checking a deleted flag only in saveTask before queueing is not enough, because the race sits inside the queue wait. The check has to happen inside the inDatabase block, just before the transaction begins.

I plan to add an overload that takes a stillWanted predicate. It is asked on the queue and returns false without writing when the answer is no. The old signature forwards nullptr, so existing callers keep their behaviour. The task side needs an atomic m_deleted flag that markDeleted sets on the task and its children. I'm not sure the delete path calls markDeleted yet, so that still needs a look. A test should queue a save, mark the task deleted and delete its row, then check that the row stays gone and saveTaskInfo returns false.